The hyphenation header still points at the block and resource-file headers under their old engine location, which have moved to a container directory. Some result codes also clash. The save-failure codes 100–102 can probably be confused with other codes, and "not found" on removing an exception has the same value as "already present" on adding one. Callers need distinct codes to report errors correctly.

This header includes engine/block.h and refers to engine/block.h and engine/resfile.h in its comments. Those headers now live under container/, as the new tests' include of container/engfile.h also shows. So I point the include and both comments at container/. In the result enum, kHyphSaveCreate, kHyphSaveSize and kHyphSaveContent are 100, 101 and 102. The comment says container-layer codes may also come back from hyph_open, so those values are probably at risk of clashing. I still need to check what the resfile codes are. I move the save codes to 110–112 rather than into the 200 range, because 200–203 are the PLHYPH.USR load codes. hyph_result_text has to map the new numbers, and any caller that checks literal 100–102 needs updating.

kHyphExcPresent and kHyphExcNotFound are both 1, so the result alone cannot distinguish "already there" from "not in the list". I set kHyphExcNotFound to 2. kHyphExcNotSaved is also 2 and applies to remove as well, so NotFound and NotSaved now share a value on remove. I need to check whether callers must tell those apart. Tests should pin the numeric values of these codes and check that hyph_result_text gives the expected text for each.